Several test suites each carry their own copy of the same SQLite plumbing. It builds a database file from an SQL script, runs a statement on a file outside the record, builds a house file from the template plus a fixture, and reads a column back. The engine and quick-navigation suites also each repeat the same QApplication setup and the same copying of the data files. These copies differ in small ways, such as assertion strength and filename encoding. The helpers should live in one shared place so every suite behaves the same and new suites don't copy them again.

In this estimate-core test header, buildDatabase opens a script with QFile, asserts that it opened, runs it through sqlite3_exec, and asserts SQLITE_OK with the message. execute does the same for a single const char* statement. buildHouseFile calls buildDatabase twice, first with TAVIMOOR_TEMPLATE_SQL and then with the fixture's house.sql. The costs header has a byte-for-byte copy of buildDatabase and buildHouseFile. The engine and walk tests have their own exec and sql, which use EXPECT rather than ASSERT on the statement's result and encode paths with QFile::encodeName instead of toUtf8. The page test builds its control database with raw sqlite3 calls. That drift is the real problem.

I will put the helpers in the tests/support area as TestFiles.h under a testsupport namespace. Each header keeps its existing names through using-declarations and a buildHouseFile wrapper, so the call sites in the tests stay as they are. fixturePath stays local because each suite points at a different fixtures directory. Only the fixture file is passed to testsupport::buildHouseFile, which presumably applies the template itself. The shared execute has to accept what both kinds of caller pass: the const char* statements here and the QByteArray that the engine and page tests now build. That needs checking when I write it. Because the helpers use gtest assertions inside void functions, a fatal failure only returns from the helper, so callers that care should wrap them in ASSERT_NO_FATAL_FAILURE, as SetUp does with copyDataFiles.

This is a refactor, so the existing suites are the test. They should pass unchanged, and a broken script or SQL statement should still fail the test and report sqlite's error message.